When a user lends a book and, while the "Deseja confirmar o empréstimo deste livro?" question is open, another program deletes that asset from the database, answering Yes should not produce a loan for an asset that no longer exists. No loan should be written and no other asset's availability should change. The user should see the error "Nenhum patrimônio cadastrado tem o código 3." with caption "Erro Empréstimo" and an exclamation icon, and the form should stay ready to lend. This keeps the stored data consistent when several clients share the database.

The lend flow works like this: the user looks up the asset, fills in the loan and return dates, picks a Desbravador, and clicks btEmprestar. That asks for confirmation and, on Yes, records the loan and updates tb_patrimonio. The asset row is read at lookup time, and probably nothing rechecks it after the modal question closes. If the row disappears in between, the loan insert may still happen. The tb_patrimonio update then touches zero rows, and that probably goes unnoticed because the existing failure handling (see AFailingAssetUpdateUndoesTheLoan) only covers an update that raises an error.

I want the lend step to confirm the asset still exists after the user answers Yes, inside the same unit of work as the insert and update. Checking before the question isn't enough, because the gap is the modal dialog itself. If the asset is gone, the loan must be rolled back or never inserted. The user then gets the same "no asset has this code" message, caption "Erro Empréstimo", and Exclamation icon used elsewhere, and the lend stays armed so they can retry or look up another code. Detecting the case by checking the affected row count of the availability update is one option. An explicit existence check done inside the transaction would also work, as long as nothing is committed first.

The test simulates the other program with a ScriptedDialogs subclass. It deletes idPatrimonio 3 from within the confirmation question, then answers Yes and Ok. It pins down that exactly two questions are asked and checks the error's text, caption and icon. It also checks that tb loans stays empty, that the remaining assets 1 and 2 are still available, that the status column shows two rows, and that lendArmed() is still true.